When a view's transform scales it to nothing in one or both axes, hit testing still sends touches to it or its children. This happens while a view is collapsed before removal or not yet grown. Such a view shows nothing, so it should take no touch, and the point should fall through to the parent. The view should be hittable again once its transform is restored to identity.

Hit testing brings the touch point into each subview's coordinate space by inverting the view's transform. A transform like scale(0,0), scale(1,0) or scale(0,2) has a zero determinant and cannot be inverted. The inversion probably falls back to something degenerate, either returning the transform unchanged or collapsing every point onto the view's centre. In that case every touch on screen lands at the same local point, somewhere inside the panel or on its button. The panel then wins hits it should never get. The fix belongs where the point is converted or where hitTest decides to descend: if the transform cannot be inverted, skip that view and its subtree. I'd rather not just test for a zero scale factor, because a shear or rotation combined with a zero axis is just as singular. Checking the determinant covers all of these cases. Whether point conversion elsewhere shares this inversion still needs a look.

The test needs a root, a full-size panel, and a button inside the panel. For each degenerate transform, hits at a corner, at the centre, and near the far corner must all return root. A hit at the centre matters most, since that is where a centre fallback would land. Resetting to identity must make the button hittable again.